When an install fails, for example because the screensaver's data turns out to be damaged while it is being written, the installer leaves behind folders it created for the installation directory. A failed or refused install should leave the disk as it was before.

Right now ChooseDirectory resolves the directory through DirectoryFromSwitch or InstallationDirectory. Either one may create missing folders, but ChooseDirectory does not record which of them it made. The silent path used to wait for the data check and refuse before any folder existed. Now the damage check happens inside the install's single writing pass and reports TInstallOutcome::DataDamaged, so the folders already exist when the damage is found. To undo only what the installer itself made, and never a folder that was already there, both helpers need to report the outermost folder they created. I keep that in FMadeDirectory and pass it into TInstallJob, the same way InstallSilently uses its local made.

Edge cases: if the directory already existed, the made value should stay empty. A refused "/D=" path probably makes nothing. The removal itself lives in the install code and still needs a look. A test should check three things: a damaged block leaves no newly made folder behind, a folder that already existed survives, and nested new folders all go.